Jet-dialect string comparisons ignore case when a column expression is compared with a plain literal, but this is not pinned down when both sides are computed expressions or the right side comes from a sub-select. Access queries rely on case-insensitive equality everywhere, so these forms must match too.

The dialect tests already cover two literals, such as 'Κουζίνα' = 'ΚΟΥΖΙΝΑ', and an expression against a literal, wDESCR & '' = 'ΒΆΨΙΜΟ ΤΟΊΧΩΝ'. In both, at least one operand is a constant. The comparison probably decides whether to fold case by looking at the operands. A check that only spots a literal, or a collation taken from a literal, would miss two cases: a concatenation on the right ('ΒΆΨΙΜΟ' & ' ΤΟΊΧΩΝ'), and a scalar sub-select whose value arrives only at run time. Any fix has to apply case-insensitive equality from the dialect itself, whatever produces each operand, rather than special-casing more operand kinds.

The tests should pin both forms through the existing dialectMeaningOrFailure table. Comparing wDESCR & '' with an upper-case concatenation should return wID 1. Comparing prjDESCR1 & '' with a lower-case sub-select should return prjID 2. The '&' on the left keeps the column out of any index or plain-column path, so the test exercises the general expression comparison.